Tests can't check how the program behaves on a full disk or a read-only folder on a real file system. One case is choosing a language when jezik.ini cannot be written. Tests need a small real file system they can fill or make read-only. Where that isn't possible, they should skip and say why, not fail.

The test support header gives us temporary program folders and sample QSOs, but nothing for disk failures. Faking write errors inside the code would miss the real errno paths, such as "disk full". So I'm declaring a class that mounts a tmpfs of a chosen size, 512 KB by default, on a QTemporaryDir. It exposes path() and file(). It also has fill(), which takes every free block, and setReadOnly(), which remounts ro or rw.

Mounting needs root, and even as root the system may refuse. So the constructor doesn't fail. It records m_mounted and a skipReason() that a test passes to QSKIP. The destructor unmounts only if the mount succeeded. fill() has to leave no room at all, so after whole blocks it writes byte by byte. A language test then should show that a failed write of jezik.ini reports "disk full". It should keep the stored word while the current run still changes language.